A serialization run records only a text line for each chip that passes. A failed chip gives its number back and leaves nothing behind. So a customer or auditor cannot see afterwards which chips were attempted, which failed and why, who ran the station, or exactly which HEX file and image each chip received. Every attempt, passed or failed, should become a row in the run's store. The row should name the time, host, user, operator, device, the chip's device ID, the checksum and hashes of the file and image, calibration and band gap, duration and failure reason. Run reports can then be built from the rows.

Today `SerialStation::reserve` takes a number and remembers the PC buffer checksum. `place` puts the serial into the image. `finish` does one of two things: it builds a `Pending` with the record line and calls `commitPending`, or it calls `RunStore::giveBack` for a chip that failed and was read back clean. On the pass path the store sees only the reservation and a text line. On the fail path it sees nothing beyond the number coming back. So the store has nothing to build per-chip rows from, and the data has to be gathered at the station as the attempt proceeds.

I plan to keep a `ChipAttempt` member, `attempt_`, and fill it in stages. The stages follow what each point in the flow actually knows. In `reserve` I fill the identity and context fields. That means wall-clock milliseconds, with `at` in seconds derived from them. It also means the host from `me_`, the process user, the new public `operatorName` field, the device name, the checksum, and a SHA-256 of the loaded HEX file read whole from `s.loader.loadedPath`, left empty if the read fails. I also reset `s.ops.chipDeviceId` there so a stale ID from an earlier chip never leaks into this row, and I note `startMs_` from the session clock. In `place` the image is final, so I hash it and record the calibration and band-gap values about to be written. In `finish` an `endAttempt` helper fills the rest. It takes the device ID read during Program, or -1. It sets the pass flag. It computes the duration from the session clock, clamped at zero. It sets the failure text: the view's note if there is one, otherwise a short Japanese phrase per `Outcome`, since Program does not always leave a note.

The image hash has to match what is written, not the whole buffer. I will hash the device's program words as bytes (two per word), then the config area, then the device's EEPROM bytes. Each length is clamped to the buffer's size, and negative device sizes count as zero, so a mismatched device never reads out of range. This makes chips with different serials hash differently, which the test can check.

The user name comes from `getpwuid_r` on the effective uid. If that fails it falls back to `$USER`, and then to the numeric uid. I expose `StationUser` and `ImageSha256` in the header so others can use them. Calibration is rendered as a `0x%04X` word, and band gap as a decimal string.

The attempt has to survive a deferred commit, so `Pending` carries its own copy of the attempt. `commitPending` passes `&pending_->attempt` to `RunStore::commit`, and a retry writes the same row. `giveBack` takes `&attempt_` so failed chips get rows too. The `RunStore` signatures have to gain those optional parameters, and the store needs the table and a `report`. The bench should measure the row's cost by committing every other chip without one.

The test should run a window over a customer list with three values, one of them failing mid-write and then retried. It should expect three rows: the middle one not passed, with serial 0x1234 and a non-empty failure, and a third row holding 0x1234 again. Every row should carry the operator, the device, the HEX file's SHA-256 and a 64-character image hash. The first and third image hashes should differ. Finally the written HTML report should mention the operator and be opened.